Opening a serial port through the device open currently behaves like an ordinary file open that also accepts character devices. With mode "w" or "a" it can create a regular file when the port path is wrong, and "w" can empty an existing file. The device open should only ever open a character device. It should never create or truncate anything. For an existing path that is not a character device, it should fail with errno ENODEV.

Right now NumoFile::openDevice calls openStream(true), which passes devicesToo to numora::openStream. That helper builds the flags from the mode, adding O_CREAT|O_TRUNC for 'w' and O_CREAT|O_APPEND for 'a'. After fstat it accepts either S_ISREG or S_ISCHR. So a mistyped port path with "w" leaves a fresh regular file behind, and "w" on an existing regular file empties it before the type check even runs. Because the flags are applied at open(2), a check after the open cannot undo that. The device path has to build its flags differently.

I'll add a character-device-only mode in the helper. It drops O_CREAT and O_TRUNC but keeps O_APPEND, accepts only S_ISCHR, and reports ENODEV instead of EINVAL. It gets its own openCharacterDevice entry. The bool devicesToo parameter stays for the existing callers, and the member's parameter becomes plain device. The header comment on openDevice needs updating to match. A test should check that an absent path with "w" creates nothing, and that an existing regular file is neither emptied nor opened, with errno ENODEV.